The month tabs and the row tabs each set up their dataset in the same way. Each one reads the kind's table with its period query, lists the columns in order, sets titles and number pictures, and marks every column read-only. The two copies can drift apart. The amount-limit wiring is also written out differently in each, and the row tab ignores the account code. Both tab families should share one setup and one limit rule.

Today MonthTab::buildDataset and RowTab::buildDataset each do the same work. They create a CachedDataset on the database connection, name it after the kind, and take its SQL from tabQuery().statement(true, true). They set the update table, the columns, the titles and the pictures where either picture is non-empty, and mark every column read-only. MonthTab also builds its toolbar binding by hand, although the base page already provides toolbarBinding. The page base class is the natural owner, since it already knows the kind. The two description Column types are distinct but share field, title, displayPicture and editPicture. So I add a plain ColumnFormat and a non-template makeDataset, plus a small template that copies those four members. This avoids forcing the two descriptions onto a common type. The header needs QList, QString and a forward declaration of CachedDataset.

The amount-limit code moves into AmountLimit::applyTo. The row tab then picks up the account-code lookup it never had. That lookup captures the dataset by reference, so it relies on the dataset outliving the delegate. That probably holds, because both are children of the page. A test should check that both tab kinds get identical titles, pictures and read-only state. It should also check that an out-of-width amount is refused in both.